Several source files no longer match the layout the project's formatter produces, probably after a wider line limit was adopted. Calls that now fit on one line are still wrapped, and long argument lists break in odd places. This makes format checks fail and buries real edits in whitespace noise. The files should be reformatted consistently, with no change in behaviour.

The X screen helper builds the Xvfb and xlogo command lines as brace-initialised string vectors passed to make_unique of BackgroundProcess. The vector currently opens on the same line as the call and wraps its contents awkwardly. Under the wider limit the formatter prefers breaking after the opening parenthesis and keeping the vector on one line where it fits. The xlogo arguments fit entirely. The Xvfb arguments still need one continuation line for the screen size string, aligned under the vector's first element. I reflow both rather than hand-tune them, because the goal is output the formatter accepts as-is. In the other files the same pass joins short bodies and conditions onto one line, splits long single-statement ifs so the return sits on its own line, and drops a stray blank line among the includes.

While I am in the Xvfb loop I also rewrite the display name as std::string(":").append(std::to_string(number)) instead of concatenating a literal with a temporary. Probably a string-concatenation check prefers this form. The value is the same ":N", so the probing of sockets and lock files from 90 upward is unaffected. No logic changes anywhere. A test should only confirm that the display name still reads ":N" and that the existing screen and paint tests still start Xvfb and find the painted window exactly as before.